The program writes several kinds of files whole: settings, parameter and table files, the error list and the trend export. Today the profile files get their own careful save routine, while the text exports go through a separate writer with its own rules. For example, the text writer promises that a new file is readable by all. The user should get the same behaviour for every file: a failed save leaves the old file intact, a symbolic link is written through, existing permissions survive, a read-only file is refused as on Windows, and the error reads the same everywhere.

ProfileFile::save currently does all the work itself. It follows a symbolic link to its target with weakly_canonical. It refuses a directory with EISDIR, and it refuses an existing file that access() reports as not writable. It then creates a uniquely named hidden temporary file beside the target. The name is built from the filename, the pid and a static atomic counter, with up to 100 O_EXCL attempts. It writes all the bytes, looping on EINTR, copies the old mode with fchmod, and calls fsync and close. Finally it renames the temporary file over the target and fsyncs the folder. On a failure of the write, fsync, close or rename it unlinks the temporary file and reports "cannot write PATH: reason", with errno passed back. The text-file header describes a writer for the error list and trend export with the same atomic promise, but with a different permission rule and a `reason` out-parameter. That makes two implementations of one idea, which can drift apart.

I don't want the profile code to depend on the text writer, and I don't want the text writer to copy the POSIX details again. So the byte-level routine moves into the text-file module as a general function. It takes a path and a string_view of bytes, plus optional error text and errno outputs, and does exactly what save does now. WriteTextLinesAtomically becomes a thin layer over it. The encoding step (Windows-1252 with "?" for unrepresentable characters, CR LF line ends) gets its own function, so the bytes can be produced and checked without touching the disk. ProfileFile::save then keeps only its loaded() check and clears modified_ when the write succeeds.

The behaviour must not change for profile files. The symlink resolution, the directory and not-writable refusals, the fchmod of the old mode, the fsync before rename, the unlink on failure and the best-effort fsync of the folder all move across as they are. The message format stays "cannot write FILE: why". A new file is opened with 0666, which the umask filters, so the header should say "the permissions the umask leaves" rather than "readable by all". That is a change for the text exports only if the old text writer really forced a broader mode; I still need to look at its body. After the move, profile_file.cpp no longer needs fcntl, stat, unistd, atomic or writeAll. errnoText is probably still used elsewhere in that file, so I keep it.

Callers of the text writer need a look too. The command-line tool has a helper that prefixes the failure with the file name and then the reason. Since the reason now already contains "cannot write FILE", that helper would repeat the name. It should go, with callers reporting the returned text directly through the views' save functions for the error list and the trend export. The `reason` parameter becomes an optional `error`, so existing calls still compile.

Edge cases to keep in mind: a path ending in a separator has an empty filename and must still fail with EISDIR. A path with no parent uses "." as the folder. A dangling symlink does not resolve through weakly_canonical, so the new file replaces the link itself. An empty byte string should still produce an empty file.

Tests should pin down several things. An existing file keeps its mode. A read-only file is left unchanged and the call fails with EACCES and the message prefix. Writing through a symlink replaces the target and leaves the link in place. A failed write leaves no temporary file behind. TextFileBytes turns a non-1252 character into "?" and ends every line with CR LF. A profile save still clears the modified flag only on success.